The row of step controls (first, previous, next, last, play and the speed box) is shared by the trace window and the comparison window, but each window still copies the control's pointers one by one into its own members under different names. Each window also carries its own copy of the small helper that makes a configured push button, and the step-control file has a third copy. The windows should get the row's widgets under their own names in one step, with no field-by-field mapping. The button helper should live in one place, so the copies cannot drift apart.

Today TStepControls builds its buttons, the speed spin box and the playback timer, and exposes them as public members named First, Previous, Next, Last, Play, SpeedLabel, Speed and Timer. Both TFormPriebeh and TFormPorovnanie then assign each of these to their own members ButtonPrvy, ButtonPredosly, ButtonDalsi, ButtonPosledny, ButtonPrehrat, SpinBoxRychlost and TimerPrehravanie, seven lines per window. The object names set on the widgets are already the Slovak ones ("ButtonPrvy", "SpinBoxRychlost", "TimerPrehravanie"), so a single widget has two names in the code: the English one in the control and the Slovak one in the window. Adding a control means touching every window.

My plan is a plain struct, TStepWidgets, holding the seven pointers under the Slovak names, each defaulting to nullptr. TStepControls derives from both QObject and TStepWidgets. A window that also derives from TStepWidgets can then take all of them with one assignment to its base: TStepWidgets::operator=(*Krokovanie_). I prefer this to a getter per widget or a function that fills in the window's fields. The struct's fields are the single list of what is shared, and the member names now match the object names. Copying seven raw pointers is cheap and changes no ownership, because the widgets are still children of the window and the timer is parented to it too. The window classes probably already derive from TStepWidgets or will need to; I still have to check their headers, and their own members with these names have to go, or they will hide the base ones.

The speed label is not part of the shared struct. No window used it; only AddTo lays it out. So it becomes a private LabelRychlost_ in TStepControls. Inside this file every use of the old names changes to the new ones: in the constructor, in the connect calls, in Start, Stop, Playing, Update, Key and AddTo. The behaviour stays the same. The step buttons still get a fixed width of three font-metric line heights. The timer interval still follows the spin box. Update still enables First and Previous only when the position is above 0, and Next and Last only when it is between 0 and the last position.

Three identical copies of NoveTlacidlo exist: one in this file's anonymous namespace and one in each window's. Each creates a QPushButton with an object name, an accessible name and a tool tip, and turns off autoDefault. I am moving it into a shared header, ui/widgets/NoveTlacidlo.h, and including that header from all three places. That file is new, so it needs to be added to the build, which I still need to check. Once the header is included, the local copies have to be deleted, or the call becomes ambiguous.

One edge case is the order of bases. QObject must come first in TStepControls for moc. TStepWidgets has no virtuals, so the assignment is a plain member-wise copy. The assignment has to happen after Krokovanie_ is constructed, which it is in both constructors. Before that, the window's pointers are null, so nothing may touch them earlier in the constructor.

Tests should look up the widgets by object name, since those names do not change, and confirm that the window's members point to the same objects as the control's. They should also check that clicking next and previous moves the position, that space toggles the play text between "Prehrať" and "Zastaviť", and that changing the spin box updates the timer interval.